A STUN lookup waits for its answer in a local event loop. If some event during that wait asks for another lookup on the same socket, the nested lookup swallows the answer the first one awaits and spoils it. A lookup asked for mid-wait should leave the running one intact.

Right now binding() makes a new transaction id, sends the request, and then runs a local QEventLoop until readyRead or the timer fires. That loop also serves any other queued event. A queued call to binding(), such as a zero-delay single shot, can start a nested lookup. The nested call replaces the transaction id and reads the datagram itself, so the outer call finds nothing or wrong data once its loop exits. The earlier guard against late answers does not help here, because the interference comes from re-entry. I add a member flag, waiting, which is set only around loop.exec(). When binding() is entered while the flag is set, it logs a debug message and returns at once, before touching the transaction id.

Queuing the request, or deferring it until the wait ends, would need more machinery. Dropping the call is simpler, and the caller can ask again later. A call made before or after the wait is unaffected. The flag goes into the header. I rename the test to overlappingLookups. It schedules a zero-delay binding and then calls binding twice. It checks that the server receives exactly two requests and that the updated signal fires twice.